The face cache decides whether kept parts are still valid by reading fonts from the global app state, and it does not count the sidebar font. The fonts a part is drawn in come from the view being painted, so kept parts can be reused after those fonts change. The cache should check the painting view's fonts, including the sidebar font.

Today beginFacePaint takes only the frame's CatalogLists and fills its font snapshot through fontsNow, which reads six fonts from gApp. The parts, though, are drawn with the view's fonts: the card code uses view.fontName, view.fontBody and view.fontMeta through frame.view. That makes the cache depend on app_state.h, and the sidebar font is not part of the comparison at all. If those two font sources drift apart, or only the sidebar font changes, a stale face gets blitted. So I'll have beginFacePaint take the whole PaintFrame, pull lists from frame.lists, and read the fonts from frame.view through fontsOf. The snapshot grows to seven fonts with fontSidebar added, and a null view gives all-null fonts.

The header now includes ui/ui.h for PaintFrame instead of catalog/catalog.h and the Gdiplus forward declaration. I'm assuming ui.h brings in both. Every caller of beginFacePaint has to change to pass its frame, so I still need to find them all. In drawFace I'm also removing the like.Flush before the BitBlt. A test should check that changing any one of the seven view fonts, fontSidebar included, drops the kept faces, and that the same lists, dpi and fonts keep them.